Each observation record carries more than the adjustment needs. It holds a row number that the adjuster writes back after every run, a flag and two coordinates for a position that only a few surveys ever have, and screen points that only the windows use. A survey can hold millions of observations, so this bloat costs real memory. I want the per-observation record slimmed down, with rarely used positions kept once per record rather than once per observation. Transponder adjustments must give exactly the same results as today, with or without such positions.

Today the adjuster keeps each observation's row in the current adjustment in sync with its working list. `Compact(first)` writes `position = i` for every entry it drops, except on the first pass. `WritePositions` then writes the rows of the surviving entries once, at the end, but only if `compacted_` was set. Because that last write has to happen even when a pass throws, `Adjust` wraps its pass loop in a try/catch that calls `WritePositions` and rethrows. All of this exists only to keep the `position` field of `FB_struct` current. Inside the adjustment nothing reads it, since `wk.list` already maps each row back to its observation.

The slimmer record no longer has `position`, so I am taking out the bookkeeping rather than moving it elsewhere. `Compact` loses its `first` argument and simply skips entries whose status is not `kObsGood`. `WritePositions` and `compacted_` go away, and so does the try/catch, because there is no longer any state to finish writing when an exception passes through. I could keep the rows in a side array inside the adjuster, but I would only do that if something outside still reads them. I still need to check the reports and windows for uses of `position`. If one turns up, it should get its rows from the work list, not from the observation.

Own positions move too. The old `own_position` flag, `own_easting` and `own_northing` cost every observation a bool and two doubles, even though most surveys have no such positions. They are replaced by an encoding in `source_index`: values of zero or more are sources, -1 is a position constraint, and -2 - k points at entry k of the observation vector's `own_positions`. `HasOwnPosition` stands in for the flag wherever the adjuster tested it. That covers the matched/constraint filter and the used-source marking in `SelectObservations`, and `ownSource` in `Reduce`. In `GatherWork` the coordinates come from `observations_.OwnPosition(o)`, so `observations_` has to be the `ObservationVector` type that now carries the positions.

The edge cases sit in the sign of `source_index`. Code that treated every negative value as a constraint would now misread own positions. In `SelectObservations` the `sourceValid` check requires `source_index >= 0`, so own-position observations are never read as matched sources, and the `HasOwnPosition` test is what lets them through. The branch that indexes `sources_` runs only when the observation has no own position and is not a constraint, which still leaves a constraint with an own position to be judged by `IsConstraint(o.type)`, as before. `GatherWork` uses the unchecked `OwnPosition` lookup. That relies on the reader only ever producing valid indexes, which I believe holds, though `FindOwnPosition` exists for the places that cannot assume it.

Other code has to follow. The reader has to fill `own_positions` and encode the index. Constraint detection must test for -1 exactly. The network plot already reads positions through `FindOwnPosition` and keeps its own screen points. Anything else that still touches the removed fields will fail to compile, which is the point: each caller has to be checked and fixed.

A test should run the same survey, once with own positions and once with only matched sources, and confirm that residuals, w-tests, MDBs and status come out identical to the current results. It should also cover a run where a pass throws, to confirm that nothing is left half-written. Finally, the `sizeof(FB_struct) <= 96` assertion fixes the size limit at compile time.